Radar (ARPA) targets tracked by the module never show up in the navigator's vessel log. When a target joins the list, it should get its own row in the vessel log, with its kind, number and name. That row should be closed with the target's last report time when the target is lost, deleted or dropped. This gives the log a record of which targets were tracked and when.

The ARPA module adopts new targets in TimerPass and removes them when they are lost, deleted or auto-deleted. It has no link to the navigator's logbook, though. The logbook can now start and end target rows through StartTargetRow and EndTargetRow. The module sits in the targets library and must not depend on the navigator, so it talks through an abstract CTargetLogRows interface. In this file, the shell wiring supplies the concrete implementation. It looks up the navigator through CMainFrame on every call, because the navigator windows may not exist yet or may already be gone. In either case StartRow returns nullopt and EndRow does nothing. The logbook gives back the record number and a start in sys_seconds, which I pass on as-is. The last report time is floored to seconds before EndTargetRow.

I hand the object to the module with KeepLogRows so it lives exactly as long as the module. Passing a raw pointer would leave a lifetime question open. A test should pin down that each target starts one row of kind 2 with its number and name. It should also check that the row is ended only once, whether the target is reported lost repeatedly, removed by hand, or dropped by AutoDelete.